The memory check in the reading table test is not trustworthy. It reads the peak resident size over every child the test process has ever waited for. A heavy process from some other row, or from an earlier test in the same binary, can trip it or hide a real problem, and a failure does not say which command grew. The bound is only meant to prove that an endless input stream is rendered in bounded memory, so it should measure that run alone. Separately, a truncated 8-bit BMP should be covered: convert must reject it with the usual "neither a 1-bit BMP file nor a picture" error.

Today the endless-stream case is one row of the table: `yes 0xFF,` piped into the CLI rendering at width 4096 for 512 pages, expected to exit 0 with empty stderr. After the loop, the test calls getrusage with RUSAGE_CHILDREN and expects ru_maxrss to stay under 64 * 1024 KiB. That figure is the peak of the largest waited-for descendant of the whole test process. It therefore covers every row, every earlier test and whatever the runner spawned before. The comment even says "every row", but the only row that is really about bounded memory is the stream.

The cause is that RUSAGE_CHILDREN cannot be scoped; its counters only ever accumulate. The cleanest way to get a fresh accounting is a fresh process. I fork. In the child I run the command line through std::system, then read RUSAGE_CHILDREN, which now covers only the shell, `yes` and the CLI from that one line. The child reports back through its exit status. An exit code can only carry 0 to 255, so I send the peak in MiB capped at 254 and reserve 255 for "the command failed". The parent calls waitpid and returns WEXITSTATUS when WIFEXITED holds, and 255 otherwise. I considered using a pipe to send the exact KiB, or parsing /proc. Either adds plumbing for precision the test does not need, because the threshold is a whole number of MiB. The child uses _exit so that gtest and static destructors do not run twice.

Some edge cases need care. A nonzero status from system, whether a crash or an error exit, must not look like a small footprint, hence the 255. A signal-killed child also maps to 255. Both fail EXPECT_LT against 64. I redirect the stream's stdout and stderr to /dev/null, so the old empty-stderr assertion for that row goes away, and the exit status stands in for it. The capping at 254 keeps a huge peak from wrapping around to a small number. fork needs <unistd.h>. waitpid and the W* macros come from <sys/wait.h>, and it still needs a look whether that is already pulled in transitively. std::min on long also relies on <algorithm> being reachable.

The stream row leaves the table and becomes its own assertion after the loop, with a comment saying what it proves. The rest of the table and the threshold-parsing check at the end stay as they are. I also write a 16x16, 8-bit BMP cut to 100 bytes with make_bmp, which is probably the existing builder in this file. I add a convert row expecting exit 1 and the "cut.bmp\" is neither a 1-bit BMP file nor a picture" message, alongside the cut GIF and JPEG rows.

The test should pin down two things. First, the stream render alone peaks below 64 MiB, and a failing render counts as a failure rather than a pass. Second, a truncated non-1-bit BMP is rejected with that exact wording, not accepted or reported with a different error.